The document reader has two gaps. A document with the wrong format that also holds deep nesting, still within what the parser itself accepts, should be refused with the generic message, because the format is judged first. And the preset list from a loaded document should come back empty, not misbehave, once its raw JSON has been edited so that data or presets is missing or the wrong shape.

The step ordering test already pins down that nesting is judged before capabilities, and that 33 levels in data.extra gives "Document nesting is too deep." What it does not pin down is that a wrong format outranks nesting. A value nested 400 deep, which the parser still accepts, may well be reported by the depth step before the format step gets to it. I'll add a row that sets format to "other" and puts nested(400) under a new key, and expect the generic message. If the reader gets this order wrong, the depth check needs to move after the format check rather than the test bending to fit.

The second concern is presetObjects(). The document keeps its JSON in a public raw member, so a caller can change it after loading, and presetObjects() probably assumes the shape the reader checked at load time. It should look again each time. If data is missing or not an object, or presets is missing or not an array, the answer is empty. If any entry in presets is not an object, the answer is also fully empty, not a list that skips the bad entry. The test loads documentObject(), checks that it starts with two presets, applies each change, and expects an empty result.